The exporter's main function has grown into one long block that parses the command line, loads and validates the multiplexer inventory, and then starts the metrics server and the port walkers. The three stages share loose local variables, which makes the startup hard to follow and hard to test. I want the command-line handling and the inventory loading separated from the serving part so each can be read and exercised on its own. Behaviour must not change: the same defaults, usage messages, exit statuses and printed metrics URL.

Right now main declares inventoryFile, listen, timeoutSeconds (default 2) and intervalSeconds (default 5) as locals and fills them in a loop over the arguments. Help, version and every fault return straight out of main, through Usage in the fault cases. A scoped block then loads a TProfileFile, calls ReadInventory, stores the entry count in muxCount and the grouped ports in ports, and turns a load failure or an EInventoryError into a Usage message. Only after all that does it build the QCoreApplication, the TSampleStore, the server and one TPortWalker per port. All of these stages touch the same handful of variables.

I'll gather the four settings into a small options struct and move the argument loop into its own function in the anonymous namespace. The awkward part is the early exits. Help and version end the program successfully, and a bad argument ends it through Usage, which already yields the exit status. So the parser returns either the options or an int status, as a std::variant, and main returns that status unchanged. I could throw instead, as the simulator's option code does with EUsageError. But here Usage prints and hands back a status, and keeping that path avoids a second error mechanism. An optional plus an out-parameter for the status would be clumsier than the variant.

Inventory loading gets the same treatment: a function that returns either the list of entries or a problem string, and main passes the string to Usage. The messages have to stay word for word: "не удалось прочитать" followed by the name when Load gives no detail, Load's own problem text when it does, and for an inventory error the file name, a colon and the error text. Both branches build std::string, so the conversion into the variant is unambiguous. I'll keep the flat entry list rather than the grouped ports. That way the store is sized from muxes.size(), exactly as muxCount was.

One thing to check: GroupByPort used to run inside the try that caught EInventoryError. Now I want to call it in the walker loop, after the server has started. If it can throw that exception, for example on a conflicting entry, the error would escape uncaught instead of going to Usage. It probably only groups, but I need to confirm that before moving the call. If it can throw, it has to stay inside the reading function. Using its returned vector directly as the range of the for loop is fine, since the temporary lives for the whole loop.

The rest of main only changes to read from the options struct. For the printed URL I'll name the listen host once and keep the bracket test for hosts containing a colon. The timeout and interval still turn into milliseconds with the same cast. The start order stays as it is: parse, read the inventory, then build the application and server. I also need to add the variant header.

Tests should pin the behaviour that has to survive. With no options besides the inventory, the defaults of 2 and 5 seconds apply. Help and version give their old exit statuses. A missing --inventory yields the same usage text. An unreadable file and a malformed inventory produce the same prefixed messages. A bad --listen, --timeout or --interval is still rejected. An IPv6 listen address is still printed in brackets. With the parser separate, most of this can now be checked without starting a server.